Advising the host about a batch's reads costs too much in two cases. When the files are already in memory, every path in the batch is still built and handed to the advice routine, only for it to decide there is nothing to do. When the files are cold, each one is closed straight after its advice, while the kernel is still setting up that read, and this makes advising slower. The aim is for a warm batch to cost almost nothing and a cold batch to be advised faster, with no change to any result.

Today `advise_reading` takes the full list of paths and decides inside itself whether to act. `batch_is_cold` probes up to `PROBES` files with a one-byte `preadv2` using `RWF_NOWAIT`. A warm answer means no advice. `EAGAIN` means the batch is cold. Anything else counts as unknown, and probing moves on. Only for a cold batch does `advise` open each path, call `posix_fadvise` with `POSIX_FADV_WILLNEED` over `ADVISED_BYTES`, and close it. The catch is that the caller builds the whole path vector, two paths per batch entry, before anything knows whether the batch is warm. The warm case is the common one, and it pays for all that string building.

I will split the decision from the advice. The platform layer exposes a single-path probe that says whether a read would wait, would not, or can't tell. The batch-level judgement moves next to `advise_batch`. There it can derive paths one entry at a time with `pair_paths` and stop at the first clear answer or after `PROBES` probes, before the vector is reserved. The loop keeps its current rule: an unknown probe still counts toward the limit. `advise_reading` then advises unconditionally, which fits its promise of changing no result. Keeping the probe inside `advise_reading` and passing it something lazy would be more awkward than moving the policy up a level.

In `advise_reading` itself, I keep each descriptor open until every file has been advised, then close them all. Paths that fail to open are skipped as before. The cost is up to `2 * batchUsed` open descriptors at once. That is probably fine, but the batch size limit against the descriptor limit still needs a look. The Windows side needs a stub probe that always answers unknown. With that answer, the batch judgement comes out as not waiting, so `advise_batch` returns early there, and its `advise_reading` was a no-op anyway.

Tests should pin down four things. A warm first file means no advice. A cold first file means every openable path is advised. Probing stops after `PROBES` results even when they are all unknown. Every opened descriptor is closed, including when some paths fail to open.